The extended-precision vector type does its arithmetic, dot product and rounding back to double through per-component loops over its array. When these operations are chained into one expression, each intermediate vector sits in memory, so every 80-bit component is stored and reloaded between steps. That makes the type too slow to replace the hand-written long double loops in the geometry, curve and tangent-frame code. I want whole-vector expressions to compile as tightly as those loops. Every result must stay bit for bit the same, including the accumulation order of the dot product.

Today ExtendedVector<N> holds a std::array of Extended. Each operator (binary plus and minus, negation, scaling on the left, division by a scalar) default-constructs a result and fills it in a for loop. The converting constructor from VectorN<N> and Rounded() loop the same way, and Dot loops from a zero accumulator in index order. Each routine is correct on its own. The trouble is what the compiler makes of an expression like gg(1,1) * ExtendedVector(xp[2]) - gg(1,2) * ExtendedVector(xp[1]). Every temporary is an array that a loop writes into, so every 80-bit component probably goes to memory and comes back. The scalar code I want to replace keeps those values in registers.

I don't want to keep the loops and hope the optimizer unrolls them and removes the temporaries. Their cost is what stops the callers from moving over. So I will write the component operations out in full at compile time. A private static helper takes a callable and invokes it once with a pack of indices 0 to N-1, built from std::make_index_sequence inside a templated lambda. That needs <utility>. A second helper builds a whole vector by calling a per-index function for each index and passing the results straight to the existing variadic constructor. Each operator then becomes a single expression that constructs its result from N values, with no array filled step by step. The VectorN constructor delegates to the same helper, so it stays constexpr. The helpers are private, but the friend operators and the members can still reach them.

Nothing about the numbers may change. Each component is still computed by the same single operation on the same operands, so the values are identical. Dot needs care because its comment promises accumulation from 0 in index order. I will keep a local accumulator starting at 0.0L and add to it with a comma fold over the pack, which runs left to right, rather than a plus fold over the products. Rounded still converts each component with static_cast<double>, now through a comma fold. Its helper call returns void, which the auto return type allows. The indices arrive as size_t, so the vector-building helper casts them to int before passing them on. The variadic constructor only accepts exactly N arguments, so a wrong count fails to compile.

DotExtended on two double vectors is a separate case. I will leave it as a scalar loop that widens each product's left operand. Widening both whole vectors into ExtendedVector first would store every 80-bit component, while feeding the doubles straight into the sum avoids that. I will extend its comment to say so, and change its spelling from long double to Extended.

The callers come with this. Distance3, CrossProduct and the normalisation step in NormalizedCrossProduct become vector expressions. So do the B-spline blending step and the 6-vector tangent-basis updates. Elsewhere long double becomes Extended, and the local aliases for Extended, L and long double go away. Any remaining uses of the removed Scaled, and any file that relied on a local alias, still need a look.

A test should pin down bit equality against the old loops. That means each operator for N = 3 and N = 6, Dot checked against an explicit index-order sum on inputs where order matters, and Cross and Rounded on values that need rounding. It should also confirm that constexpr construction from a VectorN still compiles.